Calling build_frame with a CAN identifier too large to fit in 64 bits raises an OverflowError. Any other out-of-range identifier, such as a negative one or one above 32 bits, raises struct.error "argument out of range". Huge identifiers should fail in that same way, so callers only need to handle one exception for a bad identifier.

Right now build_frame converts can_id with pg::integer into a std::int64_t. It then rejects anything below 0 or above 0xFFFFFFFF by raising struct.error with "argument out of range", to match how struct packing of an unsigned 32-bit value fails. The trouble is that pg::integer itself throws a Python OverflowError when the value doesn't fit in 64 bits, so a huge identifier never reaches the range check. I could add a separate branch that raises struct.error directly. It's simpler to start id at -1, catch nb::python_error around the conversion, swallow it only if it matches PyExc_OverflowError, and let the existing range check report the failure. Any other error, such as a TypeError for a non-integer, gets rethrown unchanged.

Tests should cover identifiers just above 2**64, large negative ones below -2**63, and the existing boundary values 0, 0xFFFFFFFF and 0x100000000. Each out-of-range case should raise struct.error with the same message.